The console's menu, toolbar and pop-up commands (opening files, navigation, edits, reports, views) should sit behind one place on the main window. Today a file given on the command line opens through the window's own OpenLogFile call, apart from where the menus and toolbar will do it.

Right now main() walks argv and skips anything that starts with '-'. It queues the first remaining argument with QTimer::singleShot(0, ...) so it opens once the event loop runs, and it calls window->OpenLogFile(file) directly. The main window is getting a TZRKConsoleCommands object, reached through Commands(). It is built in the constructor after FormCreate(), and the window tells it about created frames, state updates and log clears. Opening a file, whether from a menu, a recent-files entry or a drop onto the window, should probably all go through that object's OpenFile. If so, the command-line path should use it too rather than keep a second route into OpenLogFile. That way the loaded file name, recent files and command states are probably handled the same way in every case.

main.cpp needs the ConsoleCommands.h include and the call site switched to window->Commands().OpenFile(file). The deferred single-shot stays, and so does the rule of taking only the first non-dash argument. Commands() dereferences FCommands without a check. That is fine here because the constructor has finished before the timer fires. A test should check that a file named on the command line loads after startup and that FileName() reports it.